The C++ sources are formatted inconsistently. Some lines run past 100 columns while others wrap early. Short free functions sometimes sit on one line. Access specifiers, switch case labels and include blocks are laid out differently from file to file. Every edit drags in incidental whitespace noise, and reviews get harder. I want the whole tree to follow one mechanical style that a formatter can apply and check: roughly a 100-column limit, uniform wrapping and a consistent include order. Behaviour must not change at all.

In this file the layout drifts in both directions. `error_state` is a free function crammed onto one line. The `ops.reinstall` lambda parameters and the `read_fob` signature are wrapped even though they would fit within 100 columns. The `channel.establish` call breaks its arguments at an arbitrary point. The `deliver_job_message` call inside `run_fob_job`'s try block runs past the limit. The other files show the same pattern: hand-wrapped signatures in the scp03 channel, `public:` flush left in the soak bench's wrapper class, case labels not indented in the dispatcher, and includes grouped differently per file.

Rather than fixing these by hand, I want one formatter configuration applied across the tree, so the result is reproducible and checkable. From the target layout, the rules I'm aiming at are:
- a 100-column limit;
- non-inline free functions always get a body on separate lines, while short in-class definitions like `pauses()` may stay on one line;
- access specifiers are offset by half an indent;
- case labels are indented inside the switch;
- apart from a file's own header, which stays first, standard and third-party angle-bracket headers come before the project's quoted headers.

I'm doing this as a single pure-formatting pass, separate from any logic work, so history stays readable and blame can skip it.

The one real risk is include reordering. If some header silently relies on something included before it, moving system headers ahead of project headers could break the build. I'll rebuild everything after formatting rather than assume it's fine.

Nothing semantic should move, so the existing tests should pass unchanged and the bench should still build. The thing worth pinning down is the style itself: a format check that fails when any file differs from the formatter's output, so the tree doesn't drift again.